Two randomized test suites each keep their own private checker for the QDIMACS text the simplifier writes. The two copies have drifted apart. One rejects an empty prefix line. The other requires every clause atom to appear in the prefix once any prefix line exists, so a fresh atom must sit in its block. Neither checker enforces both rules, so each suite lets through output the other would reject. I want one definition of "well-formed written output" that both suites use and that enforces every rule either copy enforces today, so the rules cannot drift again.

Each suite has a local `wellFormed` that walks the written text. It reads the `p cnf` header and requires the header line to print back exactly. Every later line must end in " 0". Prefix lines must come before any clause, alternate between `e` and `a`, and quantify each atom once, within 1..vars. Clause lines must start with a blank, stay within the header, repeat no atom, and not be empty. At the end, the number of clause lines must match the header count. Most of this is duplicated. The differences are small but real. The `EquivalenceTruth` copy checks that clause atoms are quantified once `previous != 0`, and it never complains about an empty prefix line. The `TruthPreserved` copy counts atoms on prefix lines and rejects zero, but it never checks prefix membership. The two also differ trivially, `labs` against `abs`.

The cause is copy-and-edit: each copy carries a rule the other lacks. Aligning the two copies by hand would fix today's gap and leave the same trap for the next rule. So I will move the checker into a shared support header next to `Formula.h` and `Process.h`, as `test::wellFormedSimplified`, returning an `AssertionResult`. It will enforce the union of both rule sets. Both call sites will switch to it, and the two files will drop their now-unused `<set>` and `<sstream>` includes. I prefer a single strict checker over a parameterised one with flags per suite. The promise about the written text is the same whichever road produced it, and flags would just recreate the drift.

The risky part is the union itself. I still need to confirm that the output checked by `TruthPreserved` always quantifies every clause atom once it writes a prefix; any free atom left in a clause would now fail. Likewise, the equivalence modes must never emit a prefix line with no atoms. If either happens, it is a simplifier bug the weaker checker was hiding, not a reason to loosen the rule. The "no prefix at all" case must still allow a plain CNF body, so the prefix-membership check has to stay conditional on a prefix line having been seen. Header parsing should keep requiring the exact text, so stray spacing is still rejected.

Nothing else needs to move for this. The parsing and evaluation steps after the check stay as they are in both suites, via `parseQdimacsOrFail` and `evaluate`. Separately, the case-table suite is getting a `PrintTo` for `Row` so ctest names rows by file line and command. That is unrelated to the checker.

To pin this down, both random suites should still pass across their seeds and modes with the stricter checker. Ideally a few hand-written texts should each hit exactly one rule: an empty prefix line, an unquantified clause atom after a prefix, repeated quantifiers, a wrong clause count, and a clause-only formula that must be accepted. That would show the shared checker really carries both sets of rules.